There is no quick way to find broken links inside modules from the command line. Today the only option is to open the program and follow each module by hand, and `--check` only reports load faults. I want an `olverno --lint [--data FOLDER]` mode. It should print one UTF-8 line per link problem, then a count, and exit non-zero when there are problems, so it can be used in scripts and CI.

RunCheck already loads everything. It runs startup on a TContentLibrary, loads each module and flushes the module logs, and it reports failure only through gExceptionLogged. It never looks at whether a module's internal links resolve. I'll add RunLint next to it. It loads the same way, through RunStartup with a quiet TStartupObserver, then LoadModuleAndWait and FlushModuleLogs for each module. After that it hands library.Modules to the analysis code in core/analysis/ModuleAnalysis.h. Each problem goes through ProblemLine and Cp1251ToUtf8, because content text is 1251 and the terminal expects UTF-8. The last line is "N problem(s)". Keeping the observer quiet means only problem lines and the count reach stdout, which keeps the output easy to parse.

Edge cases: an exception during load or analysis has to be reported on err through ReportException. It must still flush the module logs, write the "Finalization" log entry and return 1, just like a run that finds problems. A clean run returns 0. The main entry needs a Lint case, a usage line and header documentation. Tests should pin down the exit codes, the exact output format, and the empty case printing "0 problem(s)".